The lexer test fixture does not prepare everything a real reader would have. Character-set conversion is never initialised, so tests that lex string or character literals needing conversion cannot run. A test that calls enter more than once also notifies a fresh file entry each time, which nests bogus includes instead of replacing the main file. The fixture should behave like a normal main-file setup in both cases.

The fixture's constructor sets up a line table, attaches it to the reader and applies settings, but never sets up the charset converters. That is fine while tests only lex identifiers and punctuation. I now want tests that lex string and character literals, and those probably go through the converters, so the constructor should call cpp_setup_charsets right after cpp_apply_settings. The destructor probably also has to free the converters; I still need to check what it already releases.

enter always passes LC_ENTER for "t.c". A second call then looks like an include nested inside the first t.c rather than a fresh main file, which skews include depth and line maps. I use table.file_maps_used == 0 to decide: with no file maps yet it is LC_ENTER, otherwise LC_RENAME, so the second buffer replaces the main file at line 1. Keeping a separate counter in the fixture would also work, but the table already tracks this. The comment should now say that t.c is the main file. Tests should cover a literal that needs conversion, and two enter calls in a row with locations still resolving to t.c.